The main window keeps a single long-lived crawl control and a shared crawl thread, and each new crawl resets and reuses them. The crawl page reaches into those shared objects to set patterns and start parameters. Each Start should instead create its own crawl with its own results, and the window should report whether a crawl is running. That way results and settings from one crawl cannot leak into the next, and tests can read a crawl's state and data without touching the internals.

Today CDlgSubAction::StartAction pulls the shared CSitemapControl from the host and calls data.Reset(). It writes the include and exclude patterns into data.stores->patterns(), fills the global TheCrawlStartParams(), and starts host_.CrawlThread(). The tests copy this: they read state from Window().CrawlThread().state() and patterns from CrawlControl()->data().stores->patterns(). I am replacing that with a per-crawl session. The page fills its own CrawlStartParams, including the pattern sets, and calls host_.StartCrawl. The window keeps the latest crawl behind crawl() and gives crawlState(): -1 if no crawl has started, 1 while one runs, 2 once it has stopped or ended. Resetting the shared object in place would be less work, but it keeps the global params and the shared locks, and those are what tie crawls together.

In this test file only the accessors change. The two tests for an all-spaces address and a host-less address must still see state -1, because no crawl is ever made. The pattern test must now read the patterns from Window().crawl()->control().data().patterns. It still has to show that the whole text is trimmed at its ends while spaces next to the inner line breaks stay. Other tests, the stop-under-load and main-window ones, need the same accessor updates. The custom page fetchers there probably move to SetCrawlPreparer so that each new crawl gets them.